The player class declares its media-information calls (audio title and artist, video length, size and picture, photo type and size, file name without extension), but the library does not provide working bodies for them. GetAudioInfo is only weakly declared, with a FIXME. The audio and video programs need these calls to resolve and work inside the library, without depending on call order.

Today Cplayerc's header declares GetAudioInfo with a weak attribute and a FIXME. That is only safe because mp3LoadFile reaches it after GetAudioInfo has run. GetAudioInfo1, GetVideoInfo_2, GetVideoInfo_1, GetPhotoInfo and GetFileNameNoEx have plain declarations and get no body in Cplayerc.cpp. The _tag_AUDIO_INFO, _tag_VIDEO_INFO and _tag_PHOTO_INFO records live in the player header. I want the information work in free functions of its own, taking only what they need from the player and using no graph. The methods become one-line forwards, except GetVideoInfo_2. The alternative, filling Cplayerc itself with tag and image parsing, would tie that code to the player.

The audio calls need m_bNameAsTitle. GetVideoInfo_2 can reuse the loaded duration. If GetTolTime returns 0, I pass its seconds; otherwise I pass an empty optional so the information code measures the file itself. The records move to their own header, and their static_asserts move with them. The weak attribute and the FIXME go.

Tests should check that the title-flag choice reaches GetAudioInfo and GetAudioInfo1, and that GetVideoInfo_2 works both with and without a loaded file. They should also check that the record sizes stay 1032, 552 and 268.